The word list's sorting code keeps a per-comparison comparer path, CompareWords and the generic Sort, that SortWords no longer uses; the key-based sorts do the real work. I want that dead path gone and the comments to describe the actual sort order, so readers aren't misled.

SortWords sorts by word through SortByKey, using each word's TextSortKey so the collator runs once per word. That SortByKey branch sits in the lines I'm touching; the instance-count branch probably goes through SortByCount. CompareWords still exists. It calls CompareText on every comparison by word, or compares Data().size() for the count, and negates the result when descending. TUnknownWordSortedList::Sort, the stable_sort over a TComparer, exists only to take such a comparer. The comments on SortByKey and SortByCount define themselves as "the same as Sort", and the one on SortWords as sorting with CompareWords. Removing the dead path is better than keeping it as a reference, because two orderings that are supposed to match tend to drift apart.

I remove CompareWords from the class and its header, and I remove Sort and the TComparer alias from the sorted list. I also reword the comments. Word order is the locale's case-sensitive order with no secondary key. Both key sorts are stable, and SortWords reverses when descending. Before removing anything, I still need to grep for other callers of CompareWords or Sort, such as tests or UI code. Tests should check ascending and descending order by word and by count, and that words with equal keys keep their previous relative order.